When a run is interrupted (Ctrl+C, SIGTERM, SIGHUP), bootdisk cleans up and then exits normally with status 128 plus the signal number. Shells treat that as the child exiting on its own, so a shell loop calling bootdisk keeps going after Ctrl+C. The run should end by the signal itself, so that callers see a real signal death. On Windows, where no such death exists, it should still exit with 128 plus the signal number.

Right now the console handler on Windows and the signal-pipe thread on POSIX both pass 128 + signal into the interrupt callback. The callback, EndInterruptedRun, cleans up and calls _Exit with that number. A shell that gets SIGINT as well only stops its loop when the child was WIFSIGNALED, so an ordinary exit of 130 lets the next iteration start. I plan to give the callback the bare signal number and add a per-platform EndBySignal that does the ending. On POSIX it has to put back SIG_DFL, unblock the signal (it may be blocked on the calling thread), and raise it. It keeps _Exit(128 + signal) as a fallback in case raise returns. Windows has no signal death, so there EndBySignal just calls _Exit(128 + signal).

The interruption module should go through the cleanup and then EndBySignal, rather than through EndInterruptedRun. EndInterruptedRun still serves callers that pass an explicit exit status. The help text for the exit status also needs rewording. A test should spawn bash in its own process group running a bootdisk loop, send SIGINT to the group, and check three things: the shell dies of SIGINT, the second iteration never runs, and the command after the loop never runs.